The asset test file checks more than the game depends on. Alongside the check that both fonts draw every character players see, it requires the flower and garbage pictures to have ink on every edge and the player sheet to divide evenly into 5 columns and 3 rows. Those checks fix details of the artwork, so replacing a picture or reshaping the sheet breaks the suite even when nothing visible goes wrong. Please reduce the file to the font check alone and keep it small and easy to read, while it still catches any missing glyph.

Right now the file defines a fixture, `Assets`, that holds a `TestContext` and has a `Picture` helper that copies a texture to an image. It runs three tests. The first walks seven texture keys (hvezdnice, len, sasanka and the four kinds of garbage) and uses `RowHasInk` and `ColumnHasInk` to require a non-transparent pixel in the top and bottom rows and the left and right columns. The second requires the player sheet's width to be a multiple of `playerFrameColumns` (5) and its height a multiple of `playerFrameRows` (3). The third collects the Czech letters plus `AllPlayerTexts()` and uses `SameGlyph` to confirm that no character is drawn like `missingGlyphProbe`, a CJK ideograph that neither font holds.

The first two tests check how the artwork was prepared, not what the game does with it. Each time a picture is trimmed differently or the sheet is redrawn, these tests fail, and the check that actually protects players, that every shown character has a glyph, gets buried among them. The header comment also promises all three properties, so it has to shrink to describe only the font check.

I am removing both picture tests together with `RowHasInk`, `ColumnHasInk` and the two frame constants. Once those are gone, the fixture holds nothing but a `TestContext`. A fixture class for one test is more structure than it earns, so the font test becomes a plain `TEST(Assets, ...)` that builds its own `TestContext test;` at the top. The test name and the `Assets` suite name do not change. `SamePixels` would be left with `SameGlyph` as its only caller, so I am folding the loop into `SameGlyph` and not keeping a helper that exists only to be called once. I could move it into the shared test support file, but nothing else needs pixel-rectangle comparison.

The inlined loop has to compare exactly what `SamePixels` compared. The glyph bounds and the texture-rect width and height are already checked before the loop, so it is safe to iterate over the first rect's size and index both rects with the same offsets. Glyph rects in the font atlas sit at non-negative coordinates. That means I can convert the corners to `unsigned` once up front and use unsigned loop counters, instead of casting on every pixel read as the old helper did. The atlas is still copied to an image once per comparison, as before. For clarity I am naming the two colours `inFirst` and `inSecond`.

Once the code is gone, I need to check the includes and names that only the removed tests used. `constants.h` may still be needed for the font keys or other names the font test uses, and `<string>` or other headers that served only `Picture` might be removable. The texture key names are probably used elsewhere in the game, so they stay where they are defined. The file comment becomes a single line saying that the shipped fonts draw every character players see and that loading all the assets is the fixture itself.

The remaining test should behave exactly as it does today. It should pass with the current fonts, and it should still fail if a character in the Czech set or in any player text falls back to the .notdef glyph. I will run the suite to confirm this, and to confirm that dropping the fixture has not changed how `TestContext` loads the assets the font test needs.